Every window file defines its own private px() helper that converts twips to pixels. It sets margins, spacing and sizes through that helper, usually four calls at a time for each margin set. These near-identical copies drift apart and clutter the layout code. The conversion should be one shared helper used everywhere, so that layouts read clearly and twips-to-pixel rounding is the same across all windows.

In this sheet window an anonymous namespace holds a local constexpr px() that just forwards to TwipsToPixels. The constructor uses it four times for the grid frame's margins and five more for the outer layout's margins and spacing. Other windows, such as the summative score sheet, the development-needs window and the person chooser, carry the same one-line helper. Each copy is harmless alone, but the duplication is the problem. The layout calls are noisy, and any change to how twips turn into pixels would have to be made in every copy. I'll delete the local helper along with its now-empty anonymous namespace. For single values I'll call the shared grid::pixelsFromTwips. For a four-sided margin I'll pass a margins value built from four twips figures through TwipsMargins.

The twips numbers must stay exactly as they are: 120, design.gridTop, 120 and 135 for the sheet, 120, 60, 180 and 60 for the outer margins, and 120 for spacing. Only the route to pixels changes. The risk is a rounding difference if pixelsFromTwips or TwipsMargins converts differently from TwipsToPixels, so that still needs a look. A test should build a SheetWindow from a known design and check that both layouts' contentsMargins and spacing match the pixel values the old conversion gives, including for a nonzero gridTop.